The Qt program benchmark prints one reference figure for scale before its measurements: the CPU cost of an empty 0.1 s Qt timer. That says nothing about the paced stream, where bytes arrive in 10 ms steps and each arrival has to wake something up so it can be timestamped. Without a matching baseline, nobody can tell how much of the paced CPU figure is the bare cost of waking on every step and how much is the program's own work. The report should also state that wake-up floor, measured in the same process, next to the timer figure.

Right now main builds a BenchTerminal, measures timerFloorPercent(plan.idle) before opening the window, and prints it in the header paragraph as the empty-timer figure. The paced goal is also in that paragraph, but no reference figure sits beside it. Paced traffic is a different load from an idle timer. Every 10 ms step means a wake-up at arrival, because the timestamps are taken there, so a reader needs the cost of a thread that only wakes on that cadence and does nothing else.

I'll put the measurement in a small bench helper, arrivalWakeFloorPercent, in its own header alongside CpuTime and PaintCounter. It takes a duration and the byte rate, so it probably needs to drive a real sender at baudBytesPerSecond with the same pacing as the stream. That is better than hard-coding a sleep loop in main. I'll call it next to timerFloor, before openWindow, so the window and its painting don't add to the floor. I'll bound its length with std::min(plan.paced, 5.0). The floor only has to settle, and a long --paced run shouldn't double the total runtime. When a short --paced value is given, the shorter time is used. std::min needs <algorithm>, which is probably included already but is worth checking.

The header format string gets a second figure. The timer sentence now ends with a semicolon and goes on to describe the bare woken thread. wakeFloor is appended to the argument list in the same order as the placeholders, and the count has to match exactly. A test or manual run should check that the figure prints as a plausible small percentage, that it stays under the paced result, and that the run with defaults still finishes in about the same time.